The Cursor test fixtures assume Cursor keeps its application data under the macOS location, "Library/Application Support/Cursor". On Linux, Cursor uses ".config/Cursor" instead. So the token-usage tests create the global state database in the wrong place for that platform and do not exercise the real lookup. The tests should put the database wherever the running system keeps Cursor's application data.

The token-usage tests build the global state database at `home.path() / kGlobalStateDb`. That constant used to spell out the whole macOS path, including "Library/Application Support/Cursor". The shared fixture header now splits this in two. `kApplicationData` is chosen per platform with `__APPLE__`: it is "Library/Application Support/Cursor" on macOS and ".config/Cursor" otherwise. `kGlobalStateDb` and `kWorkspaceStorage` become paths relative to that root. Joining `home.path()` with `kGlobalStateDb` alone would therefore drop the application-data root, so every use in this file has to prefix it. `CursorHome` gains `application_data()` and `global_state_db()`, but these tests use a bare `TempHome` rather than `CursorHome`. Rather than repeat the join at each call, I add a small local `global_state_db(home)` helper and drop the `using` for `kGlobalStateDb`.

The two affected call sites are `make_state_db` in the context-usage test and `make_database` in the unqueryable-database test. Behaviour must stay the same. A missing database is still a no-op, and an ItemTable-less database still fails with `CursorError::Kind::Message`. That depends on the production reader resolving the same per-platform root, which probably changes alongside and still needs a look.